The test helpers only build on POSIX systems. The temporary-directory fixture calls mkdtemp, which Windows lacks, and tests that link to large shared release files create symbolic links, which Windows refuses without a special privilege. The test suite should build and run on Windows as well, so the port can be checked there.

Today TTempDir builds a pattern under temp_directory_path ending in "zorvex-test-XXXXXX" and hands it to mkdtemp, throwing if that fails. On Windows there is no mkdtemp, so under _WIN32 I pick a random name from an mt19937_64 seeded by random_device. I rely on create_directory, which returns true only when it made the directory, so I never take one someone else already holds. I try up to 100 times and throw the same "cannot create a temporary directory" error if all fail. The POSIX branch stays as it is, because mkdtemp already does the atomic create well there.

The STIL release test links STIL.txt and BUGlist.txt into a scratch tree with create_symlink. Without the privilege, Windows makes that call fail. I add a small inline linkOrCopy beside the fixture. It tries the symlink with an error_code and falls back to copy_file on error, so the large files still get linked where the system allows it. The callers that used create_symlink for this switch to it. A test should show that two fixtures get distinct, existing directories and that a linked or copied file reads the same as its source.